The tests for reading a template's Character section are scattered over several small tests. Each one builds its own template, repeats the same reading step and checks a different accessor by hand. Lines, circles and text items go through a shared dump, but times, Id values, R and Ir pairs and the coordinate pair counts are asserted one by one. The result is long and repetitive, and a new input case is awkward to add. I want one compact, table-driven test in which each input section is paired with a single readable dump of everything read from it. It must cover the same behaviours as before, so the suite is shorter and easier to extend.

Today the `Items` helper in this file only prints LINE, CIRCLE and TEXT entries, using three near-identical nested loops. Everything else parsed from the Character section is checked separately in four tests: `TimeIdAndPairValuesUpToFiveEach`, `CoordinatePairsRunWhileBothHalvesExist`, `KeepsTheSectionTextAndResetsListsOnEachRead` and the malformed-item test. Those tests call `TimeCount`, `Time`, `IdValueCount`, `RPair`, `IrPair` and `XnPairCount` directly. Each test rebuilds a `CRelayTemplate` and repeats setup, so a reader has to piece together the parser's behaviour from several places.

My plan is to widen `Items` so one string captures the whole parsed state. I'll fold the three loops into a local generic lambda that takes a prefix word, a count, a field count and an accessor. With that, times and Id values print as one-field rows ("t=", "Id=") and R and Ir pairs as two-field rows. The dump then ends with "pairs" followed by `XnPairCount` and `XpPairCount`. I considered a struct of expected counts per case, but a single string keeps the table terse and still shows field order and joining exactly. Pair counts go at the end instead of printing each coordinate, because the count rule ("run while both halves exist, slot 0 always counts") is the behaviour under test.

The old tests then collapse into one `ItemsTimesValuesAndPairsAsWritten` table, reusing one template across reads. That also exercises the reset on each read. The existing cases carry over. The nested max( field joins at most ten pieces, and "MIN(max(e,f),g)" splits as before. A malformed item like "LINE[1,2;" ends the whole section, so the later "t=" and "XN1=" are not read and the dump is only "LINE 1|2|3|4|5" plus "pairs 1 1". An unended TEXT drops its list and everything after it, and a missing final ";" loses only that item. Times stop at five. The second R pair runs from "1;Ir=[a" to the next "]", and the trailing "Ir=[c" is ignored. For coordinate pairs I merge several old bodies into fewer. "XN1=a;YN1=b;XN2=c;YN2=d;XN4=e;YN4=f;XP1=p;YP1=q" gives "pairs 3 1": the Xn run stops at the gap at 3, and XP1/YP1 don't count because "YP1=q" has no ";". Leading-zero and two-digit numbers stay at 1, and reverse order still gives 3.

A few checks stay outside the table. "First occurrence counts" needs the actual values, so I'll compare `Xn(1)+Yn(1)+Xp(1)+Yp(1)` against "x1y1pq" and check `CharacterText` on that body in the same step. The reset check becomes a read of text with no Character section: the dump must drop to "pairs 1 1" and `CharacterText` must be empty. Zones being read before items needs its own read, because `Zones().Count()` isn't part of the dump. I'll pair a malformed LINE with a BEGINZONE block and expect one zone.

In `ListsStopAtTheirCapacities` I'll fold the circle and text capacities into one sum of 200. That is a little weaker than checking 100 each. It's acceptable if the per-list caps are pinned somewhere else, which I still need to confirm; otherwise I'll keep them separate. The `Xp` cap check stays.

The test must still pin down the exact field joining and splitting, both failure modes for malformed items, the five-entry limits, the pair-count rule including slot 0, first-occurrence values, the section text, and resetting between reads. Each table case prints its body on failure so a mismatch is easy to trace.